Every fuzz-corpus replay test spells out the same conversion from a corpus input's QByteArray to a std::string_view before handing the bytes to its check. The repetition is noisy and easy to get subtly wrong. Each test should get the bytes in the form a check expects without rebuilding the view itself.

Today each replay loop over testing_support::fuzzCorpus builds the view by hand as std::string_view(input.bytes.constData(), input.bytes.size()). In this file that happens twice, once in the IAR project test and once in the IAR connection test. The same construction appears in the foreign XML test, the Eclipse test and the solution load test. The expression passes a qsizetype where size_t is wanted, so every copy carries the same implicit signed-to-unsigned conversion.

The fix belongs where the data lives. I am giving CorpusInput a view() member in the shared test-support header. It returns a string_view over bytes with an explicit size_t cast, and it needs the <string_view> include there. The check functions keep taking std::string_view, so nothing else moves. Here both EXPECT_EQ calls become check(input.view()). The failure message still streams qPrintable(input.name), and the assertions stay the same, so the existing corpus runs are the test. Behaviour is identical, including for empty inputs.